The "Modifica Sistema" and "Nuovo" menu commands live only inside the main window's Qt code. That means their behaviour can't be exercised without a GUI, and nothing pins down what each one keeps or clears. The two differ: "Modifica Sistema" should drop only the columns and keep the prediction and the conditions, while "Nuovo" resets everything and points at "nuovo.lec". A test should guard this. The lower-cased file name for the status bar is also computed in three separate places.

Today frmMAIN::ModificaSistema asks message "0054" and, on Yes, unlocks the GUI, clears mArrColonne, and zeroes nColonne and the description. frmMAIN::NuovoSistema calls ResetSistema(false) and sets mFileSistema to mPathDati/sistemi/nuovo.lec. Both it and Carica build mNomeFileSistema with a local minuscolo helper. ImportaColonneTxt repeats the same filename-plus-tolower logic inline. All of this is bound to the form, so the core test suite can't reach it.

I'll move both commands into the core module beside UnlockGUI and ViewStatusBar, and the form methods will just forward to them. ModificaSistema will return a bool, so a caller or test can tell a No from a Yes. I'll also add ImpostaFileSistema, which sets the full path and derives the lower-cased file name. Carica, NuovoSistema and ImportaColonneTxt will then share that one place instead of three copies, and minuscolo goes away. Going through UI().MsgBox keeps the question answerable by the test interface.

The test will select 5, 9 and 14, set a column length, turn on the sum condition, store a column, set nColonne to 1 and lock the GUI. On a No answer, nothing should change and mGUILocked should stay -1. On a Yes, the columns and description should be cleared and mGUILocked should go to 0, while numPronostico stays 3 and sommaAttiva stays on. After that, NuovoSistema should zero both and set the path and the name to "/dati/sistemi/nuovo.lec" and "nuovo.lec". Finally, a mixed-case path should give a lower-cased name.